In the tag list, rows are two lines tall, so a long or multi-line comment gets cut off in the Comment column. There is no way to read the whole comment without opening it elsewhere. Hovering over a comment cell should show the full text with its line breaks kept. Markup-looking text such as "<b>" should appear exactly as typed.

Today show_rows builds each QTableWidgetItem from tag_list_cell. For the comment column it replaces "\r\n" with " / " and sets no tooltip. A comment longer than the two-line row is cut off and cannot be read in the table. I will set a tooltip on the comment items, built from a helper in the model code, tag_list_tip. For the Comment column it returns the whole comment with "\r\n" and a lone "\r" both turned into "\n". For every other column it returns an empty string, and then I set no tip at all. Keeping the helper outside the widget lets a plain unit test check it.

Qt treats a tooltip that looks like rich text as HTML. I will therefore run the text through toHtmlEscaped and wrap it in a paragraph styled white-space:pre-wrap, so the line breaks and spacing survive. The tests should check CRLF, lone CR, a very long line, "<b>ポンプ</b>" passing through unchanged, an empty comment, and that a non-comment column gives an empty tip.